An idle compiled frame that a function keeps cached still holds a strong reference back to that function. The two objects form a reference cycle, so they are not freed promptly and the garbage collector has to reclaim them. Once a frame is cleared, it should hold nothing but its code.

Right now compiled_frame_clear releases every slot, the f_locals dictionary, f_trace and f_back, and resets the line to the code's first line. It keeps the function. When a function caches its frame for reuse, the function owns the frame and the frame owns the function, which is a cycle. I want clearing to drop the function too, so a cleared frame holds only its code.

That makes the frame unusable until something gives it a function again. So I'm adding a companion, compiled_frame_attach, which takes a cleared frame and a function and holds that function strongly again. The other option is to keep the reference and make it borrowed. That would leave a dangling pointer if the frame outlives the function, for example when a generator keeps it. Every call site that reuses a cached frame probably needs an attach before pushing, and any code that reads the frame's function while it is idle needs checking for a NULL. A test should create a function, call it so its frame is cached, drop every reference to the function, and confirm the function is freed without a GC pass. It should also confirm that a second call still works.